Several UI test files each carry their own copy of the helper that creates the QApplication. One copy, in the about-dialog test, also differs: it never forces the offscreen platform. The tests need a single shared way to set up the application, so every test behaves the same and a change only has to be made in one place.

Right now this file defines its own EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then leaks a QApplication built from static argc/argv named "test_ui". The same body is copied into at least two other UI test files. The about-dialog test inlines a version without the platform override, so run on its own without a display it would probably try a real platform.

I'm moving the helper into a shared UI test support header under the testing namespace. Each file then pulls it in with a using-declaration, which leaves its call sites unchanged. The about-dialog test calls testing::EnsureApplication directly and picks up the offscreen default. The body should stay the same: keep the early return, respect an explicit QT_QPA_PLATFORM, and keep the static argv alive for the life of the program. The build rules for these tests probably need the new support source linked in, which I still need to check. No new test is needed. The existing UI tests should still construct widgets and pass headless.